Every local remeshing step in the repair code makes fresh tetra and edge records for its result and retires the ones it replaces. The record pools therefore keep growing over a repair run. The live counts stay the same, but the listings fill with dead records, which costs memory and makes every later walk longer. A change that replaces elements should reuse the records it frees. Only the surplus should be new: after an edge removal, the tetra total should stay at the larger of the old and new cavity sizes. Repair results must not change otherwise.

Today `mgn_apply_plan` builds each new tetra with `mgn_create_tetra` into `region->mesh.tetras`. It creates each edge that appears with `mgn_create_edge` and retires each edge that disappears with `mgn_retire_edge`. It then retires every cavity tetra. So an n-to-m change always appends m tetra records to the listing and leaves n dead ones behind. `tetra_total` climbs while `tetra_count` barely moves, and each repair pass walks over more corpses. That is the cause. Nothing in this path ever puts a retired record back into use.

My plan is to renew records in place. The other file gets `mgn_renew_tetra`, `mgn_can_renew_edge` and `mgn_renew_edge`. They overwrite a record with a new element and a new id, and keep its owner and listing slot. The first min(cavity size, new tetra count) new tetras take the cavity's records. The rest are created as before, and the cavity records beyond that count are retired.

The code suggests an alternative: a free list inside the create functions. That would have to know which listing a record belongs to, and store a new reference. Renewing within one plan keeps everything local, and needs no new reference at all.

Ordering is the trap. `mgn_renew_tetra` clears the whole record, including `n`, but the node-retirement step reads the nodes of `plan.cavity` afterwards. So I copy the cavity's nodes into a new `ctx.cavity_nodes` vector before any renewal. The retirement test then runs over that copy, with the same `node->id != 0 && !kept(...)` condition.

`pair_faces` and `collect_edges` already run before creation. I need to check that the pairs' `across` pointers only name tetras outside the cavity. They are boundary faces, so probably yes. Otherwise a renewed record could be linked as if it were its old self. The linking itself goes through `ctx.made`, which holds the renewed pointers, so it should be fine.

Edges work alike, with a restriction. Only a region edge with no `more`, no faces and a non-zero id can be renewed. I gather the disappearing edges into `ctx.gone_edges`, looked up with `mgn_get_node_edge` as now. Then I hand them out to the appearing edges in order. Any gone edge that fails `mgn_can_renew_edge` is retired as I skip past it. When the supply runs out, the rest are created. Leftovers are retired at the end.

`mgn_renew_edge` unlinks the record from its old nodes' edge lists and links it into the new ones. Lookups through `mgn_get_node_edge` stay correct, and the old nodes hold no stale reference before they may be retired.

`repair_pass` needs its comments revisited, since the walks now meet renewed tetras. The backward walk snapshots pointers first. A new tetra living in a cavity record is met when the walk reaches that slot, so the claim that made tetras are never met is no longer true. The forward walk meets such a tetra only if it has not yet passed the slot; surplus tetras still join the end. The pass limit and its logic stay as they are. Only the explanations change.

For tests, the n-to-m edge removal case should pin `tetra_total` at max(n, 2(n−2)). It should also pin `edge_total` at the previous total plus max(0, n−4), since n−3 ring diagonals replace edge a–b. `tetra_count` and the edge a–b lookup stay as checked now.

The flat-split test can no longer expect `t[0]->id == 0`, because that record may now hold a new tetra. It should assert that the id differs from the flat tetra's. If the record is live, it should check that its shape quality is above 0.2. The tetra and node counts stay as before.